UCA collations can hash two strings differently even though they compare equal. A trailing space followed by ignorable characters, or by something else that ends the scan, still adds a space weight to the hash, while the comparison ignores trailing space weights. Equal keys must always hash alike, or hash-based grouping, joins and lookups break.

Today nv_hash_sort_uca trims trailing space characters with lengthsp. It then folds every weight that the scanner returns into the hash through nv_hash_add. The comparison ignores trailing space weights, not only trailing space characters. A text like "a " followed by an ignorable character is not trimmed by lengthsp, because the last character is not a space. Its space weight therefore reaches the hash last, and the text hashes unlike "a", which compares equal to it. Stripping more characters up front would mean guessing which characters are ignorable or which sequences end the scan, and that is the scanner's job. I'd rather work on weights. I take space_weight(cs) once and count runs of space weights instead of hashing them. When a weight other than a space comes next, I add the held spaces first and then that weight. Spaces that only come at the end are never added. Inner spaces keep their place and count, so "a b" still hashes apart from "ab". I keep the lengthsp call as a cheap first trim.

A test should check that "a", "a ", and "a " followed by an ignorable character all hash the same. It should also check a trailing space after a sequence that ends the scan. Texts that differ only in inner spaces must still hash differently. The other nv_hash_sort variants probably need a look for the same mismatch.